The products screen test helper treats the page as ready once the limit line label shows text. That can happen before every request the page issued has been answered and handled, so later steps run against a half-loaded page. The helper should return only when the page's requests are all settled.

Right now the helper logs in, pushes QZHcargoViewController from home, waits for the "ZaqChInto" request, and then polls until vc->Edlabel exists and its text is non-empty. That label only reflects one answer. The page can also issue other requests, and they probably land in vc->arrayRequest, so the label filling in says nothing about whether those are done. Tests that then move the picker wheel can race with late responses and see stale or changing state.

I'll replace the label check with a waitUntil that walks vc->arrayRequest. It returns false if any request is started but neither finished nor cancelled, and it skips null entries. Cancelled requests count as settled, so a page that drops a superseded request won't hang the wait. A request that is in the array but not yet started also passes, which I need to check is acceptable. Waiting on each label or field in turn would be brittle, and the request array is the single source of pending work. A test should pin that the helper returns only after all started requests are settled.